A few source lines in the label-measuring and page-frame code, and in the paint tests, run past the project's line-length limit. Wrap them so they fit, without changing behaviour, so formatting checks pass and the code reads cleanly in narrow editors and side-by-side diffs.

Two statements in this file are too long. One is the loop in measureLabels that keeps the widest canvas.textSize(text).width over kAxisTexts. The other is the chromosome flag in pageFrame, which ORs three displayMode comparisons. Both lines are single statements, so the fix is only where they break. I put the loop body on its own indented line and break the chromosome initializer after the equals sign. That keeps each comparison readable and matches the genome line above it. I do not rename anything or factor out helpers, because that would turn a pure formatting pass into a logic change.

The paint tests have the same kind of overlong lines: a kPages entry and an EXPECT_EQ on call-gain lines. They are wrapped by breaking after a comma between arguments. Nothing behavioural changes, so no new test is needed. The existing tests, including the page checksums, should still pass unchanged, and that confirms the only difference is whitespace.